The native kiv fixtures always run the tool binary whose path was fixed when the suite was built. That means the same suite cannot be pointed at another kiv build, such as an installed release, a debug or sanitizer build, or a binary under test on another machine, without rebuilding. We want the run to honour a KIVTEST_KIV environment variable that names the tool to exercise, and to fall back to the built-in path when it is unset. A tool that cannot be used should stop a run before any output, with a plain error line.

Today this fixture file holds a constant, kToolPath, built from KIV_EXECUTABLE_PATH. Every helper that touches the tool passes that constant straight through: setup_home, kiv_command, and each start_poll_child call in native_poll_and_deliver, deferred_send_does_not_wake_idle_poll and native_spool_fallback. Nothing at run time can change which binary those fixtures launch, and that is the gap.

The runner already has a fixture settings object, runner::fixture_settings(), and the runner tests say those settings are fixed before the first test starts. That is the natural home for the chosen tool. It is better than each fixture calling getenv itself. The runner's main can read KIVTEST_KIV once, check that it is usable, and fail with "error: KIVTEST_KIV is `...`: ..." before any test output. Help and listings never look at the variable. If every fixture file read the environment on its own, it would miss that early check and the single point of truth. So I'll assume fixture_settings() exposes an optional path named tool. I still need to confirm that in fixture_settings.hpp, and that it is filled in before any fixture runs.

In this file I rename the build-time constant to kBuiltInTool and add a small tool_path() function that returns a const reference. It returns the chosen path when the optional holds one, and kBuiltInTool otherwise. Returning a reference is fine because both the static constant and the settings object outlive any call. I also need to include runner/base/fixture_settings.hpp. Then every use of kToolPath becomes tool_path(). The three poll-child call sites get slightly longer, so clang-format will rewrap two of them. I should grep for any remaining kToolPath so none is left behind.

There is also a launcher variable, KIVTEST_KIV_LAUNCHER, for things like valgrind. Whether the launcher is applied inside kiv_suite's command builders or elsewhere needs a look. This file only deals with which binary path is used, so handling the launcher is outside what this file does.

On tests: the runner-level behaviour gets its own test. Each variable is set in turn to a bad value, a missing path or an unterminated quote. The test checks that --list and --help still exit 0 with empty stderr. A real run must exit 101 with exactly the expected error line and no stdout. For the fixtures, the important property is that the built-in path is used when KIVTEST_KIV is unset, so existing runs are unchanged. When it is set, every spawn path uses it, including poll children and the home setup, not just kiv_command.